The source check and the song-adding path disagree about what counts as a usable song and how long it is. When a song is added, the user gets a bare "not audio" message or a raw FFmpeg error. The list also records the header length even when the file really holds less sound. Both paths should judge songs the same way and plan the same length. The user should be told plainly why a chosen file is not a song: missing, empty, not media, damaged, no sound stream, and so on.

Right now this file keeps its own helper, songDecodes. It opens an AudioDecoder, checks hasAudio, and checks that at least one sample frame is available. It also has its own 250000 µs slack constant, which plannedLength uses to decide whether a song is shorter than its header says. The adding code elsewhere only checks open() and hasAudio(), and it takes the duration from GetMediaInfo unchanged. So a song that the source check calls unreadable, or plans shorter, can still be added and saved at its header length. The rule lives in two places, and they have already drifted apart.

I want one rule. The decoder gets an openSong that returns a MediaFault. It does open, hasAudio and a first decode, and it says which step failed. It returns NoStream when there are video streams but no sound, NotMedia for things like subtitle-only LRC text, and otherwise the source's fault or Damaged. The length rule moves into MediaAdding as SongLengthHeld, and both this file and AddSongsToList call it. Here I include MediaAdding.h, drop the anonymous namespace, and call openSong in FindSourceProblems, treating anything other than MediaFault::None as unreadable. I could simply move songDecodes into MediaAdding, but a bool cannot carry the reason the prompt now needs.

Care points: failWith must not set a fault when no file is open. close and seekToStart must reset the fault. A song cut short still returns None and gets the shorter length. A test should map each kind of bad file to its fault. Those are a missing file, an empty one, text or noise named .mp3, lyrics, a tagged MP3 that turns to noise, an M4A without its index, a picture, and a silent clip.